The line-file reader only reads files as raw bytes. The exporter's Compress option writes gzip files, so reading one back yields compressed garbage and not the lines it holds. A file that begins with gzip's magic bytes should be read as the bytes it decompresses to. Several members in a row should read one after another, as gzip -d gives them. Any other file should read exactly as today. Damaged compressed data should end the file, and closing it should report the problem in plain words, while a real read fault is still reported as that fault.

Today the line file reads whatever the platform hands it and splits it at LF, CR LF, lone CR and zero. Reads that arrive in pieces are already handled, and the tests check this by feeding the same bytes from disk and from an in-memory file system with read sizes of 1, 2, 3, 4095 and 4096. Nothing looks at what the bytes are, so a gzip file written by the exporter's Compress option comes back as mangled binary lines.

I want the decision made once, at the first fill of a file opened for reading. If it begins with 0x1f 0x8b, every later fill inflates from the compressed stream. Otherwise the plain fill path runs unchanged. I am deciding by content, not by file name, because the exporter may write any name and a pipe has none. Only the start of the file counts. A later 0x1f 0x8b inside plain text is just text and decodes as ordinary characters. A pipe can hand over a single byte, so when the first read brings only 0x1f, I do one more read before deciding. A file that is just "\x1f", or "\x1fZ…", must still come out as plain lines.

Failures need reasons. NoteFailure currently copies the file system's last error. I am giving it an overload that takes an explicit reason, so inflation errors can say "the compressed data ends early" or "the compressed data is corrupt". A read fault underneath the compressed stream must still surface as the platform's error and not as corruption. The conversion fault test pins that down by failing reads at several offsets inside a gzipped input. I still need to check that the inflater passes a read error through rather than converting it.

The edge cases I care about are these. An empty member gives no lines. Concatenated members, including an empty one in the middle, join seamlessly: "a\r" followed by "\nb" across members is still one CR LF. A 4095-byte line followed by CR LF makes the line end straddle a buffer boundary after inflation. Truncation has several forms: only the magic bytes, half a member, a member missing its last byte, or a full member followed by a bare magic pair. Each of these is "ends early". A flipped CRC bit, or non-gzip bytes trailing a member, is "corrupt".

For the unit tests I am replacing LinesOfBytes with a helper that returns the lines, whether the close succeeded, and LastLineFileError. It opens either from disk (read size 0) or from memory with a given chunk size, so every case runs across all read sizes. The existing line-end test reuses that loop. A shared GzipMember test helper builds the inputs.

The fuzzer grows a compressed mode: one member or two, cut short, or one byte changed. A cut must yield a prefix of the lines and the "ends early" error. A changed byte must give either the same lines and a clean close, or a stated reason. A changed magic byte means the file is simply read as plain bytes.